The SDL back-end's main file opens with a one-line comment naming only start-up, display modes, back-ends, the window and the frame. Someone reading it cannot tell where the back-end's other facilities live, such as text, audio, input, joysticks, the clock, files and networking. The opening comment should act as a map to those places and agree with the platform-layers document.

At present the header is a single line listing what this file itself handles. The back-end's work is actually spread over many files, covering drawing, text rasterising, audio, input, joysticks, the clock and exit. Files, TCP, host look-up, memory and threads probably sit in a shared posix directory instead. A reader starting here has no route to those. I'll widen the comment so it says this is the SDL back-end and lists each facility beside the files that carry it. I'll also point to docs/platform-layers.md as the reference for the split.

Only the comment changes, and the includes stay as they are, so behaviour stays exactly as it is and no test applies. The list is only useful if each file name is correct. Before finishing I need to confirm that every named file exists and holds what the comment says. That includes the ../posix/ path and whether "renderers" is a better word than "back-ends" for what this file manages. I also need to check that the document uses the same names.